The gamut-surface calls exported by the tintor library are not covered by any test that goes through the exports. Until now they could only fail: CalGamutSurface always refused and GetGamutSurface had nothing to hand back. Now that the engine builds the enhanced and displayed gamut meshes and computes a real mean colour difference, we need a test that drives the whole sequence through the exported entry points, so a broken mesh or a wrong status code is caught. The debugger-output listener this file keeps to itself should also be shared with other test files.

Until now the engine's CalGamutSurface returned kGamutSurfaceFailed even when the requested set was ready. GetGamutSurface always returned kGamutReadOutFailed, and GamutColourDifference only gave 0.0 or -1.0 depending on whether both meshes were built. The engine now runs RunGamutSurface for the chosen colour tables, copies the stored vertices and triangles out, and asks GamutMeanColourDifference for the value. This test file calls the library through its exports by ordinal, and it should check that this path works end to end and not only inside the engine.

I am writing one test that walks the calls in order, because the statuses depend on state. After Configure and SetGamutComputingEnable(1), CalGamutSurface(1) must still give 0x81000000, since nothing has been prepared yet. After PrepareColorEnhance, building set 1 succeeds. Reading the colour difference at that point must return status 0 and -1.0, because the displayed set has not been built yet. That pins down the "both meshes" rule. Then set 0 builds, and an out-of-range set 2 gives 0x81000000.

For each set I read the size first. The vertex count must be above 3 and at most 1024, which is a sanity cap so I don't size buffers from garbage. The triangle count must be exactly 2V−4, the count for a closed triangulated surface with no holes. Each vertex comes out as six doubles: the first three are position and the last three are colour. I check that every colour value lies in [0,1]. For the shape itself I don't want to hand-roll checks here. The shared MeshProblems helper in engine/tests/mesh_checks.h takes points and triangles and returns an empty string when the mesh is consistent. I pass no extra constraints and a zero tolerance, and I add the set index to the failure message so the failing set is clear.

Once both sets exist, the difference must be strictly positive and below 20. Zero would mean the two meshes were compared as identical, which is probably wrong for an enhanced versus displayed set. The upper bound is a loose sanity limit, not a precise expectation. Last, turning gamut computing off must make GamutColorDifference return 0x80800000, which matches the engine's early return when gamutEnable is not 1.

Separately, the DBWIN_BUFFER listener class that lives in this file moves to common/testing/debug_output.h under tl::testing, so other test files can receive OutputDebugString text the same way. The existing debugger-output test only changes to use the qualified name. Its behaviour (the events, the 4096-byte mapping, and collecting until a timeout) should stay as it is, and I still need to confirm that the new header carries it over unchanged. This goes with the other helpers being pulled into wine_testing.h: WaitFor, PumpMessages and PumpMessagesFor now replace local copies in the tray-icon and dialog tests.

I need vector for the buffers and the two new includes. The test does not use TL_REQUIRE_GAMMA, because it never touches the display ramp. Apart from loading the library, it should run anywhere the other export tests run.